An in-place rewrite of a container now checks for interruption every 64 KiB rather than every 256 KiB, so a save that is stopped halfway stops sooner. The test that kills in-place saves at random moments still builds its new vault around a 2 MiB attachment. With the smaller pieces that rewrite takes about four times as many slow pieces in every one of its 100 trials, and the test becomes needlessly slow. It should rewrite roughly ten pieces again. The sizes of the old and new vaults are also written out twice, in the save and in the check, and they should agree by construction.

The killed-save test builds an old vault with a 3-byte attachment and saves it. It then replaces it with a vault holding a 2 << 20 byte attachment and a 5-byte one, and kills the in-place save at varying moments over kTrials runs. Each piece of the rewrite is slowed to kPieceTime, which is 2000 µs. The same size lists appear a second time in openWhatWasLeft, which rebuilds the expected vault as either SampleVault({2 << 20, 5}) or SampleVault({3}) to compare against what the reader opened. Because kRewritePiece drops from 256 KiB to 64 KiB, 2 MiB no longer means a handful of pieces. It means about 32, each paying the 2 ms delay in every trial.

I want the rewrite to span about ten 64 KiB pieces, so the kill still lands in a spread of places without the run growing fourfold. A 600000-byte attachment plus the small one gives roughly that, a little over nine pieces of payload before container overhead. I'm not scaling kPieceTime down to compensate. The point of the slow disk is to leave a wide window for the kill, and shorter pieces would make the timing tighter and flakier.

To stop the save side and the check side from drifting, I'll hold both attachment lists in file-level constants, kOldAttachments and kNewAttachments, as std::vector<std::size_t>. That needs <vector>. Both the saving code and openWhatWasLeft will build from them. A comment will note that the new one is meant to be about ten 64 KiB pieces, so whoever changes kRewritePiece again sees the link. While there, I'll drop the isNew out-parameter. The caller only declares and passes it, and openWhatWasLeft sets it even when nothing opened. It's cleaner computed locally inside the opened == 1 branch, where it picks which expected vault to compare. The "old or new" classification still uses the attachment count of 2. That still distinguishes the two vaults, because the old one has a single attachment.

The test should keep pinning down the same things: every trial finds a whole container (opened == 1), and that container is exactly either the old or the new sample vault. The offers and killed counts are gathered as before. I should check that the kills still fall mid-rewrite often enough at the new size.